The log viewer decodes CSV text with its own special-case rules, kept apart from the code-page handling the DBF table editor uses. Both tools should interpret a named code page in exactly the same way. The viewer should use the same code page support as the table editor instead of keeping its own copy of the rules.

Right now `CodePage` sits in the dbfutility namespace beside the table model, so only that tool can use it. The log viewer's `fromCodePage` does its own decoding. If the name is non-empty and not "windows-1252", it builds a `QStringDecoder`. If that decoder is invalid, or the name is empty or "windows-1252", it falls back to `platform::toDisplay`. The rules look much like `CodePage`'s: an unnamed or unknown page is taken as Windows-1252. But nothing keeps the two copies in step.

I am moving `CodePage` into platform/gui under the `platform` namespace. `fromCodePage` then becomes a call to `platform::CodePage(name).toScreen(bytes)`. In `TableModel`, the header include needs the platform/gui path, and the `codePage()` accessor, the member, and the reset lambda in the constructor all need the `platform::` prefix. Other dbfutility users of `CodePage` still need a look. A test should pin down that an empty name, "windows-1252", an unknown name and a real non-1252 name decode the same through the log viewer as they did before.